The conversation table costs too much per stored packet. Every packet reads and writes a hot record of up to 48 bytes plus a larger overflow record, and the undo state copies both whole records each time, so one packet can touch several cache lines. I want each packet to read one cache line of the hot data and one of the overflow data. Undoing the last packet should still restore exactly what was there before. Everything a caller reads back must stay the same: ends, ports, stream numbers, counts, first and last times, handshake timings and DNS answer times.

Today a hot record holds two AddressText fields, two ports, a protocol byte, a state byte, firstSeq, firstUs, firstBytes, the stream number and the index of its More record. The only bound on it is the static_assert of at most 48 bytes. For each packet, Stored builds a sorted Key, hashes it, and calls Probe, which rebuilds a Key from the stored record with KeyOf for every slot whose hash matches. It then copies the whole Hot record into undo_.before, and the whole More record into undo_.moreBefore, before counting. That is a lot of memory traffic for a path that runs once per packet.

My plan is to pack each end into one 64-bit word: the address bits, the port at kPortShift, and a top byte at kTopShift. On endA the top byte holds the protocol. On endB it holds the state bits. The first sequence number and the first packet's length share one word, `first`, with the length at kLengthShift. That leaves endA, endB, first, stream and more, and I can assert that Hot is exactly 32 bytes and More exactly 64. firstUs moves to a parallel array, firstUs_, indexed like hot_. Only At(), the first-packet path and handshake timing read it, so MoreOf and Count now need the conversation index. AddressOf gives an AddressText back from the low five bytes of an end with memcpy. That depends on bits() being the field's own bytes, so I assert the size and that the type is trivially copyable.

Probe compares the stored ends directly, in either order, masking the state byte off endB with kEnd. It reports whether the packet's source is end A through an out parameter, so the later compare of addresses and ports against the record goes away. The hash takes the smaller and larger end, with the protocol folded into the smaller. Because the ports now sit high in each word, and a multiply only carries bits upward, I fold the high half into the low half before a final multiply. Without that, conversations that differ only in port would all land in the same slot chain.

For undo I stop copying whole records. I keep the old state byte, which direction was counted, the byte count, the previous lastSeq and lastUs, and the probe slot, so taking back a new conversation no longer needs to probe again. A full copy of More is taken only when a handshake time or a DNS answer is about to change it, through KeepForUndo, and only when the record existed before this packet. TakeBack can then borrow undo_ by reference and just clear its seq.

To keep undo small, More stores the absolute offsets synAt, synAckAt and ackAt from the first timestamp, instead of the two derived gaps. At() works out synToSynAckUs and synAckToAckUs from them, still clamped at zero, and reports dnsAnswerUs only for non-TCP records. dnsAnswerUs becomes 32 bits, clamped to INT32_MAX, like the handshake offsets already are. A TCP packet with neither SYN nor ACK still gets its FIN/RST closed bit, and then returns early. The reopen test reads the closed bit through StateOf. The header needs the new field layout and the shift and mask constants, and probably the Key type can go from there.

Tests should pin down the following. Reverse-direction packets land on one conversation with the right packets and bytes per way. Many conversations that differ only in port still spread across slots. SYN, SYN-ACK and ACK timings come out as before. DNS answer times come out as before. A SYN after FIN opens a new stream, and undoing it puts the old conversation back in its slot. Storing and then taking back any packet, whether first, later, handshake or DNS, leaves At() unchanged.